Each asset in a manifest's table still costs separate heap allocations for its MD5 and path strings, even though the table's records already come from the manifest's own arena. Asset strings should live in that arena too. Copies taken out of the table must still remain valid after the manifest is released.

Today ManifestAsset holds plain std::string md5 and path, so long MD5s and paths each take a heap block per record. The records themselves are already carved from _assetRecords. I am moving both fields to std::pmr::string. readManifestPart builds each record's strings with an allocator on _assetRecords, and the strings are moved in with the record. The risk is lifetime. A copied pmr string takes the default resource, but a moved one keeps the arena. That is acceptable if the header warns against moving assets out of the table. The MD5 helpers isMd5Text and sameMd5 are called with these fields, so they, and probably joinAssetPath and isSafeRelativePath, should take std::string_view instead of const std::string&. That way a pmr string binds without a temporary copy.

sameMd5 switches to data(). Since the sizes are compared first and strncasecmp is bounded by size, views without terminators are fine. Concatenation sites such as the srcUrl building no longer mix string types with operator+, so they should append instead. The other callers still need a look. A test should copy and copy-assign assets out of tables under long keys and paths, so that SSO does not hide the problem. It should then release both manifests and check that the copies and the computeDiff results keep their md5 and path. It should also check that path defaults to the key.